On a split model, the final step of the parallel factorization, which factors the separator's block once both halves are in, runs on a single BLAS thread. On the 2-million square that step is slow, about 0.2 s on one thread. It should use more than one core so it finishes faster. The factor must still come out bit-for-bit the same from run to run whatever the machine load, and a thread count the user has set must be respected.

Today factorizeHalves subtracts both halves' contributions from the separator block T, then calls dpotrf_ on it with the BLAS left at the one thread the halves use. The comment gives the reason: the library's factorization rounds differently on one thread and on two, and the number of free cores changes between runs. So the single thread is there to make the factor reproducible, and the price is speed on large separators.

Reproducibility does not need one thread. It needs the same thread count on every run. So I pin the separator's dpotrf_ to a fixed count, kSeparatorThreads = 2, through setBlasThreads, whatever the load, and set it back to 1 right after so the rest keeps its previous setting. I pick two because the halves only run on machines with two or more cores, so two threads are always there. Taking the number of free cores instead would bring back the run-to-run rounding drift. I only do this when lib.chooseThreads is set. If the user fixed a thread count, I leave it alone. The comment above the function, which says everything runs on one BLAS thread, has to be reworded to say each step runs on a fixed number of threads.

The reset happens after dpotrf_ returns, whatever info says, so a non-positive-definite block does not leave two threads set. A test should factor the same split model several times, under different load, and check that the factors match bit for bit. It should also check that a user-set thread count is not changed by the call.